The info command prints text taken from a package, such as names and values, and its error message straight to the terminal. Control characters or escape sequences in a crafted package can then set the terminal title, recolour it or clear the screen. Everything the command prints should be shown harmlessly and visibly.

Today `Escaped` writes each pair on one line. It turns tab, \n, \r and backslash into escape text and passes every other character through unchanged. Any other C0 control, DEL or a C1 character from the package therefore reaches stdout raw. The error path writes `info.message` to stderr as it is. The CLI reporter is gaining `TerminalSafeText`, so I reuse it here rather than grow a second table of escapes. That keeps the visible form (\xHH, \u00HH) the same across the tool.

In `Escaped`, the default branch only sees characters that are not tab, CR, LF or backslash. Passing each one as a one-character string through `TerminalSafeText` keeps the existing \t/\n/\r/\\ format and renders the remaining controls visibly. Tab never reaches that call. The error message may span several lines, so I pass keepLineBreaks to keep its structure. A test should check that an ESC or 0x9B in a value comes out as \x1b or \u009b, that ordinary text and non-ASCII above 0x9F stay unchanged, and that the existing escapes still round-trip.